A JPEG whose scan data is damaged, for example with a restart interval missing or a frame header claiming more rows or columns than the scan holds, should fail its own load instead of appearing to succeed with filled-in pixels. Other images loading alongside it must be unaffected. The documented load behaviour should say so.

The Load comment on qzimage lists how each format fails. For JPEG it covers only data the library cannot decode and data that ends early; each fails its own load alone. Damaged but decodable scans are not mentioned. Probably the JPEG loader treats the library's complaints about corrupt data as warnings and returns rows it made up. I plan to make lost scan data fail that file's load, as early end already does, and to reword the note to match. The note's other claims stay as they are. I would rather not fail on every library warning. Files with stray bytes, which the tests build with WithStrayBytes, probably still need to load, so I need to check how the loader tells recoverable warnings apart from lost data.

The tests need fixtures that lose data while still parsing. One is a JPEG with restart markers, made with WriteRestartJpeg, with its second interval cut out so RST1 appears where RST0 was due. Others are baseline JPEGs whose frame height or width is changed with WithFrameField. Each test should assert that the load fails, the image is left invalid, and other files loaded alongside it are untouched. An unaltered restart JPEG should still load.